MyFrame does all of its drawing on every change. Each setter, resize or caption change calls Redraw, and Redraw draws the whole image at once, even when the frame is never shown or when several settings are applied one after another. It also keeps a second full copy of the picture. The frame should cost no drawing until its image is actually needed, and what it paints must always match its latest settings.

Today Redraw allocates a new RGB32 image of the widget's size, fills it, draws the border style, and copies the result into m_picture. It does this on every call, whether or not anything will ever be shown. A frame that is built, given a style, colours, font, caption and a size, draws each of those intermediate states and throws them away. drawStyle and drawGroupFrame also read the member settings and query the system colours while drawing. Because of that, drawing cannot simply be postponed: a deferred draw would pick up whatever the members hold at that later moment rather than the values captured when Redraw was called.

My plan is to make Redraw only capture a snapshot of everything a drawing depends on: size, style, border and fill, the system colours when style 6 or GroupFrame needs them, font and caption for the group frame, and the DPI. It then marks the frame pending. Image() renders the snapshot on first access, and paintEvent goes through Image(), so painting and reading stay consistent. The draw helpers become static functions over an image and the snapshot, which keeps them from reaching back into live state. The layer is reallocated only when the size differs, and an empty size yields a null image, as before. Picture() becomes the same image, since nothing else draws on the layer, so the copy goes away. The test should show the frame, change colours, then resize and switch style, and check that the grabbed pixels match the last settings and that Image() equals the grabbed result.